After the marked customer samples are imported into an open quotation or order, the line editor jumps to its last row. That row is not necessarily the empty line the import leaves for the next entry. The cursor should land on that trailing empty line so the user can keep typing straight away.

Today importMarkedSamples puts the first sample into the current line `lineKey` and appends one line for each further sample, plus a trailing empty line. It does all of this inside one transaction and returns only the sample count. The keys of the new lines follow the whole line table's last key plus one, so the caller cannot tell which row is the empty one. The caller in CustomerSamplePage::importMarkedClick refreshes the lines and calls last(). That only works if the editor's own ordering puts the new empty line at the end, and it probably need not.

I will have the function report the trailing line's key through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I set it from `current` after the empty-line insert, inside the transaction lambda. The caller then locates that intno and falls back to last() if it is not found. The header comment also needs to describe the new out value. One test should pin the reported key to the last appended key. Another should check that after the import the editor sits on a row whose gsbh is empty.